In text output mode, the "first page" command does not behave like a fresh run. Invoking it should append a new block holding the result from its first row, header and separator included, after the text already there, and reset paging. Otherwise text mode and grid mode disagree.

The view keeps a page limit in m_nPageLimit and enables the first-page command once a grid fill has run. On the grid path, first page re-queries from offset 0. On the text path it probably goes through the same continuation code that "next page" uses. That code appends rows to the current block without writing a new header, and it may leave m_nPageLimit where it was. So the output looks like the old block simply kept going. I want OnFirstPage in text mode to start a new block with the column line and the dash separator, then fetch from 0 plus one page. That leaves m_nPageLimit at 0. Earlier text stays in place and is not cleared, because text mode adds to its output.

The test reaches the enabled state through a grid fill, then switches with OnShowText and OnInitialUpdate. It runs a two-row query and checks that OnUpdateFirstPage reports true. After OnFirstPage, the text must hold the same block twice: the n header, the separator, then 1 and 2, each line ending in a tab and a line break, with no blank line between the blocks. m_nPageLimit must be 0. I use a result smaller than a page so the second block is the whole result.